When the user picks the menu item to open the race folder and the desktop has no file manager, nothing happens and nothing is said. The user cannot tell whether the click worked or where the folder is. The program should tell them the folder could not be opened and name the folder's path, so they can find it themselves.

Today TMainForm::openFolder passes the folder URL built from app_.folders.data / name straight to QDesktopServices::openUrl and ignores what it returns. On a system with no file manager, that call returns false and the desktop shows nothing, so the program fails without a word. The fix is to check the result. When it is false, the program shows its own message through app_.dialogs.message: the text "フォルダを開けませんでした。" followed by the folder path. If the path cannot be converted back from Qt, it falls back to the bare name. To make this testable without a real desktop, I'm adding an openUrl member to MainFormOptions that defaults to QDesktopServices::openUrl. The form calls that member rather than the static function, so the form's source file no longer needs to include QDesktopServices itself.

In the test, I build the form with an openUrl that records the URL and returns false. I then find the "レースフォルダを開く" action under the MainMenu1 menu bar and trigger it. The test pins down three things. First, the recorded URL is QUrl::fromLocalFile of data / "RaceFile". Second, exactly one message is recorded. Third, that message's first part is the failure text and its second part is the folder path.